The PO reader should accept message contexts (msgctxt) like GNU gettext, because real catalogues use them and are rejected as broken today. Several tests build a "broken" catalogue by appending a msgctxt line, so once contexts are valid they no longer test a broken file. These tests must still check that malformed catalogues are rejected, and that the reported line number is unchanged.

In this test file, the broken catalogues end in a stray `msgctxt "x"` or `msgctxt "c"` line. The checks are that `IsTranslationIncomplete` returns false for an unreadable file, and that `lexkit stats` exits with 2 and prints "Error in line 36 of po file!". All of that depends on msgctxt being an illegal keyword. Once contexts are part of the format, a trailing msgctxt is a context with no msgid after it. That may still fail to load, but it is now a different kind of error, and these tests would then depend on exactly how an unfinished entry is handled. That is not what they are meant to check.

The simplest fix that keeps each test's intent is to replace the keyword with one that is illegal for certain. The misspelling `msgtxt` fits: it sits in the same place, so the broken line is still line 36, after 5 header lines and 10 three-line entries. The expected exit code and message can stay as they are. I'll also update the comment that names the offending line. Other tests that used msgctxt as an illegal line, such as the loader's "Illegal line" message and the merge error reports, probably need the same change. What these tests should pin down is that an unknown keyword still counts as unreadable, with the exact line number in the error.